Short accessors and empty bodies, like TBenchDatabase's constructor, Connection(), Path() and RawMegabytes(), each take four lines with braces on their own lines. The project wants them written on one line, as its formatting style now calls for, so headers stay compact and consistent across files.

Right now TBenchDatabase spreads each trivial member over several lines. The constructor only calls Fill(), Connection() and Path() forward to FDb, and RawMegabytes() divides FRawBytes by 1024.0 * 1024.0. None of them is more than one statement. The same pattern shows up in the other test helpers, the Firebird bench classes, the service provider accessors and the empty virtual bodies such as InternalCreate. This looks like a formatting rule, probably clang-format's handling of short functions, that has been loosened project-wide. So the sensible step is to reformat every affected file in one pass rather than hand-edit this one.

The change has to stay purely cosmetic. Signatures, noexcept, const and the doc comment above RawMegabytes stay exactly as they are. Fill() keeps its multi-line body. Nothing new needs testing. The existing tests and benchmarks should still build and pass, and running the formatter again should leave the file unchanged.